The main window has no start-up or shutdown handling. It never sets the program-wide values, it lets a second copy of the tool run at the same time, and it never checks for or creates the setup file beside the tool. It also does not respond to resizing, to clicks on its body, or to being closed. These are needed so the tool starts once, finds its settings, and shuts down cleanly.

Today frmMain builds the job options, sets the tab order, paints the background pixmap and filters events. Nothing runs at load time, and no hook handles resize, mouse press or close. I am adding a public Form_Load(toolDirectory) that the program's entry point calls before showing the window. It returns bool because a refused second instance has to stop start-up. In that case the window unloads itself and the caller must end the program rather than show it. The caller probably needs updating for this, and I still need to check where the window is currently created and shown.

To hold the lock for the window's whole lifetime, I am storing it as a SingleInstance member, which means including its header. The resizeEvent, mousePressEvent and closeEvent overrides forward to Form_Resize, Form_MouseDown and Form_Unload, and cmdClose gets its own click handler. Tests should pin down three things: a second Form_Load in the same tool directory while the first still runs returns false, a missing setup file gets created, and closing releases the instance.